Two test files each carry their own copy of the same routine for reading a zstd-compressed fixture into memory. One copy is `unpack` in the older-catalogue upgrade test, the other is `unpackZstd` in the process tests. The copies can drift apart, and every new test that needs a compressed fixture would add another. Tests should read compressed fixtures through one shared helper in the test support code, and their behaviour should stay the same.

The older-catalogue upgrade test defines `unpack` in its anonymous namespace, and the process tests define `unpackZstd`, with an identical body. Each reads the file with `readFile` and asks `ZSTD_getFrameContentSize` for the decompressed size. If that size is an error or unknown, it returns an empty `QByteArray`. Otherwise it decompresses into a buffer of that size and returns empty again if `ZSTD_decompress` fails or yields a different byte count. Because both files include `<zstd.h>` directly, each test binary depends on zstd for this one routine.

I am moving the routine into the test support area as `qzl::test::readZstdFile`, beside the existing `readFile` and `writeFile`. Both files then include that header instead of zstd and call the shared function. I keep the empty-on-failure contract exactly as it is, because the callers rely on it. They check the result with `ASSERT_GT(file.size(), 4096)` and `ASSERT_EQ(fullDisk.size(), 458752)`, so a bad fixture shows up as a size assertion failure, not a crash. Frames that lack a content size still count as failures, which is acceptable for fixtures we produce ourselves. The build has to link zstd into the support library and probably stop linking it per test. A small test could check that a known fixture reads back to the expected size and that a corrupt or truncated file gives an empty result.